Opening a cell's in-place editor and leaving it without changing anything can still rewrite the cell. Some editors cannot show the cell's text exactly: a date picker that cannot read the text, a number editor that normalises it, or a list that lacks the text. When the editor closes, it writes what it displayed, and the owner's validation is told of an edit. A visit that changes nothing should leave the cell's text as it was, whatever key or focus change ends the editor.

Today the shared `WriteAndValidate` writes the editor's text into the current cell unconditionally and validates that text. Whatever the editor shows replaces the cell's own text even when the user touched nothing. The row classes already know the answer. `TCellEditorRows` and `TDropDownEditorRows` each keep an `Unchanged` check against the opening value and the cell's text, but it is private and used only by their commit. I'll make both public and give the host interface a `ValueChanged(Value)` that the editors can ask.

In the adapter I route by editor. If `TCellEditorRows::Serves(EditControl())`, those rows answer; otherwise the drop-down rows do. This keeps one source of truth instead of having each editor remember its own opening text. The picker needs care. An unreadable text shows as the present moment, which moves on, so escape must reload only when `ValueChanged` says so. The test host answers from an optional `Opened` value. Tests should cover every editor kind and every way of leaving (Tab, Return, Escape, clicking another cell, focus moving elsewhere) and check that the cell text is unchanged.